Selection state and structure rebuilding currently live on the card model itself: each Face carries an isSelected flag, and CardModel owns rebuildStructure, collectSelection and the undo/redo calls. That mixes what the user is doing in the editor with the design data and the derived pieces. The document should hold only the design. Selection, snapshots and editing should belong to a separate editor state, and deriving the structure should be a free operation on a card. The derivation tests need to keep working on top of that split.

In these derivation tests, buildFace sets isSelected to true on every design face it makes. PiecesMatchTheWorkedOutResult then checks that no derived face carries isSelected, which guards the rule that the user's selection never reaches the pieces. The card is made with the CardModel(app, 160, 80) constructor and derived through model.rebuildStructure(). Once selection leaves Face, that flag no longer exists, so the setup and the assertion have nothing to refer to.

I'm dropping both the flag set in buildFace and the EXPECT_FALSE on isSelected rather than moving them onto the editor. The derivation takes a CardModel, and with selection held in the editor, a piece has nowhere to carry a selection. The check would be trivially true. Every test builds its card through testing_support::NewCard, which gives me a card and its editor together, and I bind model to modelMade.card so the rest of each test reads as before. model.rebuildStructure() becomes the free rebuildStructure(model) from structure/StructureDerivation.h, which I include here. This file never touches the editor, so only the card is used.

The other checks stay as they are. The pieces' kind, offset, area and hole count still match the worked-out table. Each piece has one outline, its triangle area matches its face area, and none is the base sheet. NewPlaneThenCutApartPlanesGoLast keeps its expected order. The other test files move to the editor for selection, moves and undo in the same way. One helper elsewhere builds a CardModel directly and calls rebuildStructure before appending any faces. I'll check whether a bare CardModel no longer starts with the base sheet in place.